The character search helper in the text encoding module no longer has any caller. Along with its "detect the encoding first" sentinel, it is dead weight. Keeping it means it still has to be maintained, unit-tested and fuzzed, and its tricky rules about over-long NULs and trail bytes have to stay correct for nothing. Please remove the search function and its sentinel from the public header and the implementation, and drop the unit test that covers them. The byte fuzzer must still build and keep checking classification, stepping, lowercasing and comparison on arbitrary input.

FindCharacter accepts Local, Utf8, Ascii or the DetectEncoding sentinel. For Ascii it scans byte by byte. For the other encodings it steps with DecodeCharacter so that a trail byte never matches, and it treats an over-long U+0000 as an ordinary character rather than the end. The fuzzer has the most code tied to it. CheckStepping collects each character's start and code only so that the loop in LLVMFuzzerTestOneInput can pick a wanted code from data[0] and verify where FindCharacter lands. It also checks the zero-code case for each encoding and the DetectEncoding case.

With the function gone, that bookkeeping no longer has a purpose, so I'll slim CheckStepping down to the property that belongs to stepping. Every step takes at least one byte, and the step stays within length. I'll keep the loop over Local, Utf8 and Ascii. The trailing position == length check adds little, because the per-step bound and the loop condition already ensure the walk ends on the terminator. I'll drop it along with the vectors. The header comment at the top changes from "searching" to "comparison", which matches what the fuzzer still does afterwards, since lowercasing follows the stepping loop. The starts and codes parameters go away entirely rather than being left unused.

Beyond the fuzzer, the declaration and its comment come out of the header, the DetectEncoding constant goes too, and the implementation is deleted next to DecodeCharacter. In the encoding unit tests, SearchNeverMatchesATrailByte goes. The stepping test StepsCharacterByCharacterNeverPastTheTerminator still covers how characters are split. I still need to grep the project for any other DetectEncoding or FindCharacter users before deleting, and the fuzzer's <vector> include probably stays needed for the lowercase copy.